The benchmark tool's customer-lines option times only the customer list and the customer search. Timing "Find Reservation..." by guest (names, business names, e-mail addresses, phone digits) happens only in the full run. On a kept book, with --book, there is no quick way to measure just that search, so checking a change to the folded guest search indexes means sitting through the whole suite. The customer-lines mode should also time the booking search by guest, with the same typed samples as the full run. Its help text should say so.

Today the full run calls timeCustomerLines and then runs an inline loop. The loop goes over the typed samples "Smith", "o'b", "0123" and "John Smith". For each one it reports "find booking by guest" with the measure of ReservationSearch::searchGuest's result size, using 30 as the last argument to report. The --customer-lines branch calls only timeCustomerLines and returns 0. The guest search is stuck inside main's long flow, so that mode cannot reach it. That is the whole cause.

I want to pull the loop out into its own function beside timeCustomerLines, with the same Database& and runs parameters. Then both places call it: right after timeCustomerLines in the full run, and right after it in the customer-lines branch before return 0. Copying the loop into the branch would be the easy option the code invites, but two copies of the sample list and the threshold would drift apart. Another choice is to fold the loop into timeCustomerLines itself. I keep it separate because that function is documented as the customer list and customer search as the windows show them. A booking search by guest is a different screen. The lambda captures db and text by reference, and that stays valid inside a function taking db by reference.

The option's help string has to change too, so it names the search of bookings by guest. The full run's output should stay the same, with the same labels, the same order after the customer lines, and the same 30. A check should confirm two things. First, --customer-lines, with and without --book, now prints the four "find booking by guest" lines after the customer lines. Second, the full run's report labels and their order are unchanged.